The map viewer has no zoom: the view always shows map pixels at 1:1. Users want to zoom in (with +/-, 0 to reset, and the mouse wheel about the pointer). Every way of moving the camera, including the arrow keys, should still feel right once zoomed in. An arrow press should move the view by a fixed number of window pixels, not by map pixels that would jump farther the more one zooms in.

Today RunUpdateStep moves the camera directly. For each held arrow key it calls a local Move helper that adds ±kCameraStepPixels to cameraX or cameraY, with wrap-around through uint32_t so an unbounded camera never overflows. The navigation code has its own copy of that wrapping arithmetic in Moved/DragCamera for mouse drags. Zoom introduces a camera state finer than a map pixel (the zoom step plus sub-pixel offsets). That means a raw add to cameraX/cameraY no longer matches what is on screen when zoomed in: each step would shift the view by a multiple of the zoom factor in window pixels, and any sub-pixel remainder would drift.

So I'm routing movement through one scroll function in the zoom module, ScrollView, which takes deltas in window pixels and converts them to map pixels plus sub-pixel offsets. It probably also keeps the wrap-around. Both the arrows and the drag path use it, so the duplicated wrapping helpers go away. The arrows keep kCameraStepPixels, now read as window pixels: one map pixel each at 1:1, fewer map pixels zoomed in. I move the "no bounds, wraps" note next to those calls. Quit keys and the animation clock stay as they are. Tests should check that opening a view resets to 1:1 with zero sub-offsets. A scroll at 1:1 should still move the camera by exactly the step, and wrapping at the int32 edge should still hold.